The station receiver (orva-decode --connect … --log-dir …) can misreport or lose what it receives. A connection the server resets ends the run as cleanly as an orderly close. Frames that could not be written to the day's log still leave a zero exit status. A beacon whose command byte is 0x09 reads back from the log as a timestamp. The printed time can differ from the stamp in the log. A stop can drop bytes the host already acknowledged. A reader that leaves standard output, or a FIFO in place of the day's log, must cost no frame and must not block shutdown. Stations depend on the exit status and the logs.

Today StationReceiver::Stop calls client_.Close() and then emits Finished(0) in every case. OnFrame reads clock_ separately for DecodeLiveFrame, for DayLogPath and for AppendToDayLog. A failed append only prints a message when the error differs from lastLogError_, and nothing counts the failures, so a run that logged nothing can still exit 0. On the client side a reset and an orderly close probably end up as the same kind of loss. That would be why a reset run also finishes with status 0.

The production fixes go into other files. TcpKissClient has to tell a reset (Error, "The server reset the connection") apart from PeerClosing. AppendToDayLog has to refuse anything that is not a regular file and write a 0x09 beacon with command byte 0x00. OnFrame and MainWindow::OnLiveFrame each need one FixedClock reading per frame. Stop needs a bounded final read, set by kFinalReadBytes and kFinalReadMilliseconds, so a server that never pauses cannot keep the program alive. It also needs a Finish(status) that reports "N of M frames could not be logged" and turns the status into 1. In this file I pin down the receiver's behaviour from the outside.

For the in-process tests, a reset needs a real RST. I set SO_LINGER to {1, 0} before abort() and check that the run finishes with status 1 and the reset message, while disconnectFromHost still gives 0 and "The remote host closed the connection". Unlogged frames get three folders: a writable one, a missing one, and a day log that is a symlink to /dev/null. The failing ones must still say "stopped after 3 frames" and must also say "3 of 3 frames could not be logged". For the clock, a TickingClock that advances a millisecond on every read makes any second reading visible. Each printed line must then begin with the rxTimestamp the log reader recovers, and the beacons sent with kTimestampCommand must come back as beacons with the right marks. LoggedIn returns mark and stamp together, and MarksIn becomes a thin wrapper over it.

The process tests need care. To prove that SIGTERM keeps what the host acknowledged, I SIGSTOP the receiver and wait until /proc/pid/stat shows state T. The state is parsed after the last ") " because the process name can contain anything. Then I send non-blocking until the socket refuses more, and subtract SIOCOUTQ from what was sent to get the acknowledged bytes. I insist on more than 10 acknowledged frames so the test means something on small buffers. After SIGTERM and SIGCONT, the logs must hold at least that many frames, in sequence modulo 200, with one printed line per frame and a matching "stopped after" count.

A run may cross midnight, so LogsIn concatenates every regular .kss file in sorted order. For the same reason the FIFO test creates FIFOs for today and for tomorrow. That test requires SIGTERM to end the process within 10 seconds, killing it otherwise so nothing is left behind. It expects exit 1, "not a regular file", and the unlogged count.

For a reader that leaves, I pipe the receiver into head -1 with 2000 frames. The receiver must keep running until all 2000 are logged, exit 0 on terminate, and mention "standard output" exactly once on standard error. The once-only part is probably a single notice rather than one per frame. StartReceiver takes a flag so this test can leave standard output to the pipe.